The text protocol parser only reports the block kinds it already knows. Blocks the device sends for ancillary data, genlock, variable aspect ratio, align, audio and 3D mode are not passed on to clients, and the same goes for each kind's availability block. Those device settings cannot be followed or shown. The parser should deliver each of these blocks, and its availability block, to the sink the same way it delivers video and processing blocks today.

The sink interface has one pure virtual callback per block kind, for example OnVideoAdvanced and OnVideoAdvancedAvailability. The parser fills a change set for each kind and calls the matching callback at the end of the block. It registers each kind with add<ChangeSet, &S::Callback>, so every block kind needs its own entry in the interface. I am adding six pairs, one value callback and one availability callback each, for AncillaryData, Genlock, VariableAspectRatio, Align, Audio and Mode3D. I am also including the headers that declare their change sets: AncillaryBlocks.h, GenlockAudioBlocks.h and GeometryBlocks.h. I am keeping value and availability as separate callbacks because the existing kinds are split the same way, and consumers such as the client requery stale availability per kind.

The callbacks are pure virtual, so every implementer breaks until it overrides them. That means the text-dumping test sink, which forwards cs.ToText() to OnBlock, and the client. The client also needs members for the new features and probably a genlock requery path. Align is received and stored there but not exposed. Any other sink implementations still need a look. The parser's registrations must also be added, or the new callbacks never fire. Tests should feed each new block and its availability block and check that the sink gets exactly one callback with the expected ToText output.